On a machine with no sound card, starting the game prints a run of "ALSA lib … cannot find card '0'" lines to the terminal while SDL probes its audio drivers. Nothing is actually wrong: the game carries on without sound, as intended. But the noise looks like a crash report, clutters the output and alarms users. ALSA's library should stay quiet about these failures while the sound player opens. Anything the game itself writes to stderr in the meantime must still come through. A test should hold this in place.

The sound player loads SDL_mixer at run time and opens the audio device in the background. Before it calls openDevice it sets SDL_HINT_NO_SIGNAL_HANDLERS. If the open fails, the player falls back to playing into nothing instead of complaining. So the game already behaves correctly with no sound card. The problem is only what reaches the terminal. When SDL tries its ALSA driver, libasound writes each failure to stderr through its own error handler. That write happens below SDL, so none of SDL's hints or logging settings control it.

The obvious blunt fix is to redirect file descriptor 2 while the device opens. I reject that. It would hide everything, including lines the game or SDL print for good reason, and it would mean juggling the process's descriptors from a background thread. ALSA gives a narrower hook: snd_lib_error_set_handler accepts a replacement handler, and passing null restores the default. In the player's MixerApi I plan to dlopen "libasound.so.2" with RTLD_LOCAL, look up snd_lib_error_set_handler, and install a variadic handler that does nothing. I can declare the handler's type myself, matching snd_lib_error_handler_t, so no ALSA header is needed. This works because SDL probably opens the same library by the same soname, and the process then holds a single copy whose handler serves both. This has to happen just before openDevice, after the hints are set. If libasound is missing or lacks the symbol, there is nothing to quiet and the player goes on as before.

When the player is destroyed, after SDL quits, I want to put ALSA's default handler back and dlclose our reference. That way the player leaves no lasting change behind. The handler pointer has to be restored while the library is still mapped. The order is therefore set handler to null first, then dlclose. Both fields are then reset so a second call does nothing.

The test goes in the existing player test file. It skips when libasound.so.2 cannot be opened. To prove what actually reaches stderr, it has to catch descriptor 2 itself, not a Qt message handler, because ALSA writes with plain fprintf. I'll add a small RAII capture class for this. It flushes stderr, dups fd 2, and dup2s a QTemporaryFile over it. On release it flushes, restores the saved descriptor and closes it. Reading the text back releases first, so nothing is lost to buffering. The capture is checked with active(), so a failed redirect cannot turn into a silent pass.

The test has two data rows. The first leaves SDL_AUDIODRIVER and AUDIODEV unset, so SDL chooses a driver the way it does in the game. The second forces the alsa driver and a PCM name that does not exist, so ALSA is guaranteed to fail and print on any machine, even one with a real card. To unset those variables, EnvScope needs to take an optional value, where nullopt means qunsetenv, and it still restores whatever was there before. On a machine with hardware this opens a real device, but nothing is played.

The test must pin down two things. First, while the player opens and closes, the captured output contains no "ALSA lib". Second, a line the test itself writes to stderr during that time does appear, which proves the quieting is aimed at ALSA alone and not at the stream. The player should also report audioOpen() as true in both rows, since falling back to silence still counts as open.